The vectorised reverb block path copies far more than it needs to. For every block it stages the dry input, each diffuser read, and each line's read window into fixed arrays, zero-pads them, runs the kernel, then copies the stored values back into the rings and copies the wet output out again. Most of those spans sit contiguously in their ring or in the caller's buffers, so the copying is pure overhead on the hot audio path. I want the block path to work directly on those buffers wherever it can. The output and the reverb's state must stay exactly the same as now.

Right now `processReverbBlock` handles the remaining `rest` samples in one of two ways. It runs them one at a time, or, when `fitsOneBlock` agrees, in three steps: `gatherBlock`, `runReverbBlock`, `storeBlock`. `gatherBlock` copies both inputs into `b.inLeft`/`b.inRight`. Through `readRing` it also copies each diffuser's delayed span and each line's `n + 3` window into `ReverbBlock` arrays, and `padBlock` zero-fills everything past `n` so the kernel can run whole registers. `storeBlock` puts `diffuserStore` and `linePush` back with `writeRing`, and the caller copies `wetLeft`/`wetRight` out. On top of that, `cubicPoint` is computed twice per line, once in `fitsOneBlock` and again in `gatherBlock`.

A span only has to be copied when it runs past its ring's end, which is when `start + count > size`. Otherwise the kernel can read from `ring.data() + start` and store to the same place, and it can read the caller's input and write the caller's wet buffers directly. So `ReverbBlock` should carry pointers, not arrays. A small stack scratch then takes the read spans that wrap, already copied and joined, and the store spans that wrap, which get copied back after the kernel runs. I'm keeping the ring layout as it is. Mirroring the rings so no span ever wraps would also remove the copies, but it would double the memory and touch every scalar read and write. Copying the rare wrapped span costs very little.

Dropping the padding is the tricky part. A caller's buffer is exactly `n` long, and an in-place ring span is followed by unrelated samples or the end of the vector. So the kernel must not load or store past `n`. The samples after the last full register need to run one lane at a time, which means the lane kernel and the `ReverbBlock` declaration change alongside this. The line window still needs `n + 3` values, so its scratch row is `maxRenderBlock + 3`.

Stores now go into the rings during the kernel, not afterwards, so the block must not read anything it is storing. The existing planning conditions cover this: each diffuser delay is at least `n`, and each line's `whole` is at least `n + 1`. I'll fold the `cubicPoint` computation into that planning function and pass the points on, so they are computed only once. One more thing needs a look: whether any caller passes a wet buffer that is also its input buffer. The old copies made that harmless. With direct access, the kernel writes wet samples while it still reads input.

The rest of the bookkeeping stays as before. Positions advance by `n`, `dampState` is written back, and `quietSamples` is updated from `b.loud`, now using the local `n`. Wrapped stores must be copied back before the positions advance, because the copy-back uses the old positions as its start.

Tests should check that the vector paths give the same output as the scalar path, and the same output as before, bit for bit. Block lengths should include ones that are not a multiple of the register width, down to a single sample after the quiet-skip loop. Each ring position should be driven close to its end, so that both read spans and store spans wrap, including a line window that wraps in its last three values. A check with guard values around the caller's buffers would show that nothing is read or written past `n`.